The end-to-end control file is looked up again on every event pump, through the VANTORIA_TEST_CONTROL environment variable, and a frame pumps events many times. So whichever file the variable names at any moment drives the program, even if it was set or changed long after the window went up. The file a run obeys should be settled once, when its window is made, the way a test program names it before starting the game. A later change to the variable should have no effect until another window is made, and the input tests should cover this.

Today the input tests set VANTORIA_TEST_CONTROL whenever it suits them. ControlFileMovesSplitOverPumpsAddUp sets it in the test body after the fixture has made its window and unsets it before its expectations. ControlFileLinesAfterAFrameLineWaitForTheNextPump writes the file first and only then calls setenv. Both rely on the pumps reading the variable afresh each time. That is the behaviour I want to end. The pumps run many times a frame, and the name of the file a run obeys should be fixed at one point: when a window is made. The header already declares PLATW_ReadTestControl next to the other test hooks. I am adding PLATW_TakeTestControl beside it, and the comment there will say that the variable is taken at window creation and the pumps that follow read that file.

I could simply cache the variable on the first pump. That would tie the name to whenever input first happens to be pumped, which is arbitrary. Creating the window is where a run really starts, and it is also where a test program that starts the game more than once in a process gets a new beginning. Reading the name at each window creation therefore gives one fixed point per run and a clean reset for the next run. I still need to check that window creation actually calls the take step, and that the pumps only read the stored name.

Both control-file tests now break, because they set the variable after InputDevices::SetUp has made the window. Rather than move setenv to the top of each test body, which would still be too late, I am adding a fixture, ControlledInput, derived from InputDevices. It owns the TempDir and the control path. Its SetUp creates an empty control.txt, sets the variable, and only then calls InputDevices::SetUp, so the window sees the name. Its TearDown calls the base TearDown and then unsets the variable, so no test can leave it behind if an assertion returns early. That also lets me drop the scattered unsetenv calls.

The frame-line test writes its lines after the start-from-nothing read, while the file was empty when the window took its name. That works only if each pump reopens the file by the stored name rather than holding contents read at creation. That is the intended split between taking the name and reading the file, and the test now relies on it. Creating the file empty before SetUp matters too, so the name refers to an existing file from the start.

The new behaviour needs its own test, TheControlFileIsTheOneNamedWhenTheWindowWasMade, on the plain InputDevices fixture so the window is made with no variable set. It writes "move 11 7" to a file, acquires both devices, warps the cursor, and drains pending input. Then it sets the variable and reads again. That read must show dx of 0, with a message saying that a pump read the variable.

Next the test creates a second 64 by 64 window named "next" and asserts it is not null. The following read through the original mouse must then report dx 11 and dy 7. This shows that making a window takes the name, and that the file's move reaches the devices already acquired. I destroy the extra window and unset the variable before the expectations, so a failed check leaves nothing set for later tests.